The NoteOff_Entfernen function splits a single erase–remove_if call across two lines, where elsewhere such a call fits on one. Bring it onto one line to match the project's formatting, with no change in behaviour, so diffs stay clean and the code reads uniformly.

NoteOff_Entfernen returns early if no event after index 0 has kind kTasteLosgelassen. Otherwise it writes an undo entry and erases those released-key events from s.Events, starting at begin() + 1 so index 0 is kept. It then clears s.markiert, recomputes off times with Sequenz_EventOffTime_Ermitteln and redraws. The only issue is layout: the erase call wraps its s.Events.end() argument onto a second line, although the whole expression fits on one line within what looks like the project's column limit. The matching struct in the other file is also being realigned, so this is a formatting pass.

I join the call onto one line and change nothing else. The range, the predicate, the undo write and the redraw all stay exactly as they are. Because the tokens are identical, no behavioural test is needed. At most, an existing test that removes note-offs should still pass unchanged.